The undo-with-Backspace check in the desk UI test is too loose. It only asks that fewer cards have been played and that the card played from the keyboard is back in hand. It should confirm that exactly the last played card is retracted: back in its owner's hand, and no longer shown on the table.

Right now, after pressing Backspace, the test checks that CardsPlayed dropped below the earlier count. It then checks that `seat` holds `keyed` again and that a card widget exists for it. But by this point more than four cards have been played, so the last card is probably not the keyed one. The check could pass even if undo retracted several cards, or the wrong one. It also never looks at the trick area, so a card left drawn on the table would go unnoticed.

I will record `PlayRecord.back()` before pressing Backspace. I use that entry's Seat and Card, not `seat` and `keyed`, because the undo target is whatever was played last. Then I require CardsPlayed to equal played - 1 exactly. I check that the hand for last.Seat holds last.Card again, and that `TrickCardWidget(last.Seat)` is no longer visible. That last check needs the desk to expose TrickCardWidget, and I still need to confirm it does.